When undo runs after an earlier run or undo was interrupted in the middle of rewriting a file, it works from a torn file instead of recovering it first. Undo should first recover such a file from its backup and log that it did, the way a normal run already does. Otherwise the file can be judged wrong or restored badly.

Right now UndoRun loops over the recorded files and, for each one, calls platform::CurrentStamp to compare the file on disk with what the run recorded. It does this without first checking whether a rewrite was left half done. If a crash cut off an earlier run or undo partway through rewriting a file, the stamp describes the torn state. Undo then reports a change that isn't real, or treats a kNew file as missing. A run already calls platform::RecoverInterruptedRewrite, so undo should use the same helper before it stamps the file. I'd rather reuse it than write undo-specific checks.

I'll skip recovery when check is set, because a dry run must not change anything on disk. When the result's kind is kRestored, I'll log the restored path together with its backup. The call stays inside the existing try, so a recovery failure is handled the same way as other per-file errors. One test should tear a rewrite and then run undo, and assert three things: the file is restored, the log line appears, and the stamps then match. A second test should show that check mode leaves the torn file exactly as it was.